The bridge-script test rejects any text beginning with the placeholder prefix. Now that the script is gaining channel support, it can probably contain that prefix legitimately, so the check is too broad. The test should fail only when a real placeholder is left unsubstituted, and should say which one.

The test that each run's bridge script holds its own invoke key exactly once ends with a blanket check: `a.bridge_script` must not contain "__ORLAVIE_" anywhere. That stood in for "every placeholder was substituted." The script is gaining a channel-data fetch piece for the new channel support, and the surrounding script or substituted values can probably carry that prefix legitimately. The blanket check would then fail on correct output, and its message would not say which token was at fault.

I will list the placeholders the generator substitutes: the args encoder, the OS name, the new channel fetch, and the invoke key. The test asserts that each is absent and streams the offending name into the failure message. Loosening the prefix match some other way would still guess at what is legal. Naming the real tokens ties the test to the substitution contract. The catch is that this list must grow whenever the generator gains a placeholder, so I still need to check it against the placeholders the generator actually uses.